When the process cannot start a new thread, the peer listener fails badly. Today a failure to start the accept thread, or a per-client serving thread, throws out of the listener, and the process aborts. Instead, the listener should fail cleanly and report that it did not start, leaving no stray socket path behind. A client that cannot be served should just be dropped, and the listener should keep running.

ListenForPeers binds the socket, records its path in l.paths, releases the fd and detaches a std::thread running the accept loop. That loop checks SameUser on each client and detaches another std::thread running Serve. std::thread's constructor throws std::system_error when the OS refuses a thread. Nothing catches that here, so under thread exhaustion the exception either leaves ListenForPeers with the fd open and the path still registered, or, inside the accept loop, escapes a thread function and calls std::terminate.

I wrap both spawns in try/catch on std::system_error and include <system_error>. If the outer spawn fails, I close fd, pop the path I just pushed, unlink it and return false, so the caller sees the same failure it gets from earlier setup errors. If the inner spawn fails, I close the client and go on accepting, so one refused thread does not end the listener. Running Serve inline is not an option because it would stall accepts behind one peer. A test should force thread creation to fail and check two things: ListenForPeers returns false with no socket file left, and a client dropped this way does not stop later clients from being served.